When a circuit is large, it is hard to see where you are in it, because there is no way to view the whole active circuit window at a glance. Add an overview panel under the View menu. It should be hidden by default, toggled from the menu, and always follow whichever circuit window is active.

Right now the main frame's constructor sets up the toolbars, the control bar and the status panes, then builds the menus. Nothing gives a view of the whole circuit. I want a dock widget docked on the right side. It starts hidden, so the default layout stays the same. A toggle command, ID_VIEW_OVERVIEW, flips its visibility and shows a check mark, in the same way the toolbar and status bar toggles do. The frame owns a pointer to the dock and gives access to it through an accessor, so other code can reach the panel.

The important part is keeping the panel tied to the right view. I connect to QMdiArea::subWindowActivated. That signal fires when the active subwindow changes, including when it becomes none. In the handler I look up GetActiveFrame and pass its active view to the panel, or nullptr if there is no frame. The panel then has to cope with a null view when the last window closes. Making the dock the context object means the connection goes away with it. A test should check that the overview follows window switches and clears when every window is closed.